When the server restores its saved state, the stamps it hands out can drop back below ones already recorded on accounts and items. This happens when a large seed has pushed stamps ahead of the wall clock. Stamps must stay strictly increasing across a restart so revision ordering holds.

ServerStore::fromJson builds a fresh store, `next`, from the JSON and carries over only the in-memory m_lastStampMs of the current object. On a fresh process that value knows nothing about the stamps written into the loaded accounts' revisionDate and items' updatedAt. A seed with many entries can push those stamps past the real clock, so the next stamp after a restart may fall at or below one already stored. Clients that compare revisions would then see time go backwards.

I'd rather derive the floor from the data itself than persist a separate counter in the JSON. The loaded records are the real source of truth, and the old snapshots still restore. After the accounts and items are loaded, I parse each revisionDate and updatedAt with Qt::ISODateWithMs and raise next.m_lastStampMs to the maximum. Empty or unparsable strings are skipped by checking isValid. The existing m_lastStampMs stays as a lower bound, so the floor never goes down. A test should seed heavily, restart from the saved state, and check that a new write gets a revisionDate later than every restored one.